The end-to-end tests for the Pipit and the other emulated controllers reach straight into the main window's internals, such as deviceSelector, sendButton and readButton, as if they were public members. That ties every test to how the window lays out its members. The tests should reach these parts through one test-only access route, so the window can hide its internals.

The Pipit fixture waits for main->deviceSelector to report DeviceModel::pipit. sendAndWait and the round-trip test call triggerClick on main->sendButton and main->readButton. That only compiles while those members stay public. The same pattern shows up in the Osprey, MidgeTwo, Wren A and Heron suites, and the Heron suite also touches pageViewport, firmwareVersionText, link and devicePicture. I want the main component to keep these private. Tests should still be able to drive the real buttons and selector, so the end-to-end behaviour stays covered.

I'm routing every access through insideOf (*main), which returns accessor calls like deviceSelector(), sendButton() and readButton(). Adding public getters on the component itself would widen its API just for tests, and a friend declaration per test fixture would spread the coupling around, so I'm choosing neither. Calls that are already public, such as selectDevice and pageOf, stay as they are. The assertions themselves don't change. The edit, send and read round trip should pass exactly as before, with the same success texts counted. That shows the access route reaches the same objects. Every suite has to move in step, or the build breaks once the members become private.